The test sources no longer build cleanly with GCC 12 in an optimised build. The compiler warns of a buffer overflow in two places where strings are joined with operator+: the Heizkessel filter in the Bestand test, and the line break added before each layer's text in EintraegeMitSchichten. The warnings are false, but they clutter the build and can break warnings-as-errors builds. The build should be warning-free again, and the filter text and the text output must stay the same.

The code builds a temporary std::string and joins it with operator+ in two places. In the Bestand test, the temporary comes from DBODBCHeizkesselSet::Brennstofffilter and gets Jahreszusatz appended before it goes to kessel.m_strFilter. In EintraegeMitSchichten, text gets "\n" + AlsText(schicht, 1) for each layer row. With optimisation on, GCC 12 inlines the string code and reports an overflow in the concatenation that cannot happen. That is a known class of false positive in that compiler, not a real fault in our code.

I rewrite both spots piece by piece. I assign Brennstofffilter to m_strFilter and then append Jahreszusatz with +=. For the layers, I append the character '\n' and then append AlsText's result. This produces exactly the same strings and avoids the pattern the compiler trips on. It also needs no pragmas and no version checks, which I would rather keep out of test code. This assumes m_strFilter accepts assignment and += from these constants, which it must, since it already took the std::string sum. A short comment at each spot explains why the code is written this way, so nobody folds it back into a single expression. No new test is needed. The existing Requery/IsEOF expectations over every fuel and the years 1000, 1970, 1990, 2020 and 2100, and whatever checks EintraegeMitSchichten's output, should stay green and show the text is unchanged. Other files may use the same pattern and probably need the same treatment.